When Plovix is installed with cmake --install into a prefix and run from that prefix's bin folder, nothing confirms that the desktop services module is found where the installation placed it. The tray menu entry that minimises other windows depends on that module. If the installed binary looks in the wrong place, the feature quietly fails for installed users while build-tree runs keep working. I want the installed binary to find its installed desktop module, so that choosing that menu entry really minimises another application's window.

The install test file currently only proves that an installed binary starts and shows its tray icon, because the icons are embedded in the executable. The desktop services module is different. It is a separate shared object, plovix-desktop.so, and it is installed somewhere under the prefix's lib folder. The installed executable has to locate it at run time. If the lookup only works relative to the build tree, the first test still passes and the breakage goes unnoticed. So the lookup probably needs a look, and likely a fix, in the install rules or the runtime search path so that bin/plovix resolves the module under lib.

The test has to exercise the real path rather than just check that the file exists. First I install into a temporary prefix and search the lib tree recursively for plovix-desktop.so. I expect exactly one, because the exact subdirectory, such as lib versus lib64 or a plovix subfolder, is something I don't want to pin. Then I open a DesktopSession and create an X11 test window called "editor". I wait until the window manager manages it and its state is 1, which I take to be normal. Next I start the installed binary, open the menu and choose enabled entry 1, the minimise action. Finally I wait for the editor's state to become 3, iconic. This is why the X11 test-window helper header is needed.

Waiting for the managed, normal state before starting Plovix avoids a race where the minimise request reaches a window that is not yet mapped. I keep the failure screenshot so a failing run leaves evidence. The file's opening comment should also mention the module lookup.